Connecting to a LocoNet interface is unreliable on a busy bus. If other devices talk between our request's echo and its answer, the start-up sequence can take another device's slot data, configuration answer or refused-request reply as ours. Changing the interface type in the dialog also changes how the live link sends straight away, when it should only apply at the next connect. Port errors show only the system text, such as "No such file or directory", without saying which port failed. The sequence should move on as soon as each answer arrives, and errors should name the port.

Today sequenceOnTheWire connects on a quiet bus and simply runs the rig for two seconds before it checks the wire and the saved configuration. It never sees another device's traffic, and it says nothing about how quickly the sequence moves. It passes as long as the whole exchange fits into that window. It does not prove that each request goes out as soon as its answer is in, or that the answer was really the one that was asked for.

The cause is probably that the connection sequence accepts the next message of a matching kind as its answer, without checking what it contains. On a real bus a slot read for another loco, a configuration answer for another loco, a sensor report or a long acknowledge to someone else's loco request can all fall between our echo and our answer. Answers need to be recognised by their content. I will make the test data-driven: one row for a quiet bus, and one that puts a slot message for slot 9, a peer configuration answer for loco 5, a B2 sensor report and a B4 refusal of an BF request in as noise after each echo. Both rows must end with the same wire trace and configuration, with StationType 2 and StationVersion 2.0.

Timing gets its own check. I will replace the fixed two-second run with a loop of 0.01-second steps, capped at 200, that stops once the connected signal fires. Then I can require exactly 22 ticks: 20 exchanges plus 2 changes of job, each request leaving in the tick after the previous answer. A fixed run could hide a sequence that waits on timeouts, and the exact count catches that whether or not there is noise.

For the interface type, I think the choice should be fixed when the port opens, not read on every send. Reading it live would mean a type-2 choice made mid-session suddenly waits for an input poll, and a type-1 choice waits for CTS the port may never raise. The new test connects on port "1", then switches to type 2 and posts job 4, and PowerState must become 1 within 0.05 seconds. Next it switches to type 1, drops CTS and posts job 3, and PowerState must go back to 0. Only after a disconnect and reconnect should the port show type 1's 2400 baud. The edge case is that the choice must not be lost: it still has to take effect at the next connect.

Error texts change as well. The port-open failure and the vanished-port error should read "Port " plus the device name that port_device gives for the entered name, then ": " and the system message. The title stays "Verbindungsfehler:". portThatCannotOpen and portVanishesWhileConnected need updating to expect that text, and any code that builds these messages needs a look so the port name gets through.

Other tests move along with this. The slot tests now mix other locos' slots and answers in with the real ones, the link tests change how echoes and long acks are checked, and the window tests cover the help and version windows. My part here is the connection tests: a noisy bus, exact tick counts, an interface choice that waits for the next connect, and error messages that name the port.